The sources have drifted from the project's formatting rules, so running the formatter churns unrelated lines. Trailing comments are padded too widely in the file-dialog request and result structs, and several long calls are wrapped by hand. Bring the code to what the formatter produces, changing no behaviour.

In this header, the comments after the fields of FileDialogRequest and FileDialogResult are aligned to a wide fixed column. The formatter wants them two spaces past the longest member in each block. Each struct is its own alignment group: the request comments line up after defaultExtension, and the result comments line up after extension. Nothing else in the file is affected. The field order and default values (open = true, ok = false) stay exactly as they are. That matters because callers build FileDialogRequest with positional braces, so any reordering would silently change meaning.

Other files need the same kind of pass. The glTF export call and its messages and the message calls in the viewer app get rewrapped to the column limit, and the test's dialog log comments and the main-frame test rows are reformatted too. None of this needs a new test. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.